The cloud tree-view adapter can't tell whether a node is still in its tree after a listing runs. A handler may clear the tree, and a new node can take the old one's address. A pointer check then accepts a stale node. Nodes need a lasting identity that can be looked up.

Today a node is known only by its pointer. After a listing whose handlers may delete or clear nodes, the adapter's NodeChange cannot safely ask whether Node is still in the tree. Even a search of the tree for that address can match a fresh node that the allocator placed where the old one lived. So I give every node an id when TTreeNodes::Insert creates it. The id comes from a process-wide atomic counter, so no two nodes in the process ever share one, even across tree views. TTreeNodes::GetNode walks the tree depth-first with GetFirstNode and GetNext and returns the node carrying that id, or nullptr. A linear walk is fine here because the lookup runs once after a listing, not on every paint. An index map would need upkeep on every delete.

The header has to expose ItemId and GetNode and hold the FItemId field. The adapter's watch then checks that GetNode(id) still returns the same pointer. A test should pin down several things. Ids are distinct. Lookup finds each live node. Another tree answers nullptr. Deleting a subtree makes the child ids unfindable while siblings stay. After Clear and many new nodes, possibly at reused addresses, none of the old ids resolve.